Saving, opening and loading large workspaces or data files freezes the main window until the work ends. These slow jobs should run in the background while the window stays responsive. The window must not close, and dropped files must not be opened, while such a job is still running.

Today TMainWindow owns a TMainForm and forwards its commands to it, so saving, opening and loading do all their work on the UI thread. The form is moving to a model where the workspace is a TWorkspace and the slow part of these commands runs through a background-work object. The form keeps an in-place default until the window sets its own. So the window header needs to hold that object, created in the constructor and handed to MainForm through SetBackgroundWork. It also needs an accessor so the pages and dialogs can reach it. I keep it as a plain pointer member, forward-declared to avoid pulling the header in.

The window also gets an explicit destructor. The pages display workspace data that lives in the form, and the form member is destroyed before the QObject children are. So the destructor has to remove the chart box's viewport event filter and delete the central widget first. closeEvent and dropEvent should refuse while the work is running. A test should pin down that closing is ignored and dropped files are not opened during a running job, and that tearing the window down does not touch a destroyed workspace.